The test suite has many small, overlapping tests and assertions that check the same thing twice. It should be cut back so each behaviour is checked once, making the suite shorter, easier to read and cheaper to maintain, while the real behaviours stay covered.

In this file, besides the window timer tests, there is a test named MillisecondClock, CanBeReplacedAndRestored. It installs a clock through ReplaceMillisecondClock that returns 0xFFFFFFF0u, checks that timeGetTime returns it, then restores the default by passing an empty function. It then checks that two successive readings differ by less than 1000u. That last check depends on the real clock. The test is about the clock hook, not about the views and timers this file is meant to cover. The millisecond clock header is included only for this test. I am trimming overlap across the other test files in the same way, merging or dropping checks that repeat.

I will drop that test along with its include and leave "platform/view.h" and the timer tests as they are. The recording handler (OnTimer pushing ids into fired) and the WindowTimers test do not use the clock header, so removing it should still compile. I still need to check whether any other test exercises ReplaceMillisecondClock, including the case where it is restored with an empty function. If nothing does, that hook loses its direct coverage.